When the program runs from a folder that cannot take new files, such as a read-only medium, a locked folder, or one where even root cannot write, it starts up normally. It asks for the password and only fails later, when it tries to save the register. It should notice at startup, tell the user plainly to move the program to a writable folder, and end before it asks for anything or touches anything.

Each write of the register goes through WriteFileBytes, which makes a temporary file beside the path and renames it over the file. The unlock write-back, every edit and the seal at exit all need that. UnlockVault today only takes the register lock. The lock comment says that where no lock file can be made, the program carries on without one. So an unwritable folder goes unnoticed until a save fails. Checking permission bits would not be enough: root ignores them, a read-only mount does not show in them, and on Windows a folder's read-only attribute means nothing. So I probe by actually creating a temporary file the way WriteFileBytes does and deleting it at once. On POSIX that is mkostemp in the resolved target's folder; on Windows it is CreateTemporary. The file at the path itself stays untouched. I also need to reword the lock comment.

UnlockVault calls the probe before TakeRegisterLock and fails through FailUnlock with a GBK message. The tests should pin down four things. An existing file and a new name beside it both probe true. The original file's contents and the folder's entry count stay unchanged after probing. A missing folder, a path under a regular file, /proc, and a path with an embedded NUL all give false. A locked folder gives false too.